The conversion-speed benchmark for market answers (the `/indicators` answer at the 19,000-point budget and the 400-bar `/candles` answer) reports only wall-clock median and best times. On a busy or shared machine those numbers jump between runs because of scheduling and other load, so it is hard to tell whether a change really made conversion faster or slower. The benchmark should also report how much processor time the conversion takes per run. That figure stays steadier under load and makes results comparable across runs.

Right now `measure` runs the callback `runs` times. For each run it times the call with a `QElapsedTimer`, keeps the results in milliseconds, sorts them, and prints the median and the fastest. Wall time covers everything that happens while the call is running, including time the process spends waiting to be scheduled. That is why the median moves around when the machine is busy. The best time is a little steadier, but it is an outlier by definition.

I want a second measurement next to wall time: processor time for the same call. `std::clock()` from `<ctime>` is portable and needs no platform-specific code. I take it right before starting the timer and read the difference right after recording the wall time for `run()`, then convert it to milliseconds with `CLOCKS_PER_SEC`. I keep two vectors, one for wall time and one for processor time, and sort each on its own. A run's wall time and processor time are not paired after sorting, but that is fine because I only report each median separately, plus the best wall time. `std::clock` has coarse resolution on some platforms, so a single short run may read as zero. Using the median over many runs softens this, but it is something to keep in mind for the fast candles case. `std::clock` also counts processor time for the whole process, so any background threads would add to it. This benchmark is probably single-threaded.

The output line now holds more fields. I shorten the name column from 44 to 42 characters so the line stays readable, and I update the header comment to say the benchmark prints wall and processor times. Nothing else needs to change; the callers keep passing a name, a run count and a callable.